`verify-db` is meant to prove that the device holds exactly the CameraDB.sr that was uploaded, but today it proves less than that. Trailing bytes that do not fill a whole 16-byte block are never checked. A file shorter than what Dump.txt holds can pass. And when CameraDB.sr is missing, the device is asked for a dump before the tool notices.

The wanted behaviour:
- Every byte at the positions Dump.txt shows is checked, including the trailing part block.
- The block counts of Dump.txt and the file must agree.
- A missing file is reported before anything is sent to the device.

Today `compareDumpWithDatabase` takes its block count as `database.size() / kScrambleBlockSize`, which rounds down. It then reads one dump line per file block and stops. The consequences are visible in the existing test: a file of 16 × 50 + 4 bytes reports "Matching blocks : 50 of 50". The four trailing bytes are never looked at, even though the dump does write a line for the partial last block. Any extra lines in Dump.txt are also ignored, so a truncated or empty CameraDB.sr can look like a match, or at best an unremarkable one. Separately, the CLI probably starts the dump before it loads the file, so a missing file costs a whole dump session.

The first fix is to count blocks by rounding up and to read the dump to its end, counting its lines in a separate `dumpBlocks`. Lines past the file's block count are counted but not compared.

The trailing part block cannot be compared byte for byte against the file. The device stores it plain, while the dump decodes each record. So I build an expected line instead: copy the file's bytes for that block and, when the block is short and not block 0, run it through `decodeDumpRecord` with the mode taken from the header byte and the scramble keys. Each decoded position depends only on the positions before it, so the unknown bytes past the file's end do not affect the positions I compare. I then compare only the first `expected.size` positions that `isShownDumpPosition` allows.

That decoding needs the keys, so `compareDumpWithDatabase` gains a `ScrambleKeys` parameter. Its callers have to pass them: the dump test does so through `scrambleKeysFrom`, and the CLI must do the same. The field `fileByte` becomes `expectedByte`, since for the part block it is no longer the file's raw byte, and `describeComparison` probably needs updating for the rename. I considered simply padding the last block and comparing raw bytes, but that would compare the wrong values for the part block.

The edge cases follow from this:
- An empty file has zero blocks, so the report says "0 of 0" and must fail on the count mismatch ("Dump.txt holds 51 blocks, CameraDB.sr 0").
- A 17-byte file has two blocks. Block 0 matches, and its one-byte block 1 is decoded as a part block, so it does not match what the dump shows for a full block. That gives "1 of 2" plus the count line.
- A change inside the part block at offset 16 × 50 must surface as "block 50, byte 0".
- A change in a full block still reports "block 7, byte 3", now out of 51.

Any count mismatch has to fail even when every compared block matches. The `allMatch` check (or the CLI around it) probably needs to take `dumpBlocks` into account; I still need to check that.

For the missing file, the CLI's `verify-db` path should read CameraDB.sr first and fail with "Can not found CameraDB.sr file,please check it ... " before opening a dump. The test pins this down by clearing the simulated device's transcript and asserting that the bytes from the tool contain no dump frame (0x5F 0xB4 followed by zeros). That relies on `clearTranscript` and `bytesFromTool` on the simulator, which I still need to confirm exist.

I will turn the CLI test into a table of cases, each writing its file with truncation and checking both the exit status and the report text: the uploaded file, a changed whole block, a changed part block, a shorter file and an empty file. The dump test's expected block count moves from 40 to 41, matching its 41 dump lines.